The bench tool can time loading, playback, waveform drawing, editing and saving, but it has nothing for the transcript side of the window. We can't see how long writing a transcript to CSV takes, how long reading it back takes, how long filling the grid takes, or how long producing the PDF report takes once a transcript gets large. Users will hit that slowdown first. I'd like `orlenta-bench transcript [--rows N]` to time those steps for N rows and report memory, in the same style as the other subcommands, and to be listed in the usage text.

Right now the main bench file dispatches on the first argument to startup, load, play, waveform, edit and save, and anything else prints usage and returns 2. It defines its own `option()` helper for reading `--name value` pairs and its own `peakRssMb()`, which reads VmHWM from /proc/self/status. The edit bench has byte-for-byte copies of both in its anonymous namespace. A transcript bench would need both helpers too, and copying them a third time is where this starts to rot.

So before adding anything, I'm moving `option()` and `peakRssMb()` into a shared `bench/benchsupport.h` and deleting the copies in the main file and in the edit bench. Both files then include the header. I could instead keep each bench self-contained and let the duplication grow. That would avoid a header, but any fix to the VmHWM parsing would have to be made three times. I still need to check that the save bench doesn't carry its own copies, and that the new header is in the bench target's sources. `cpuMs()` stays in the main file for now, because only playback uses it.

The new `benchTranscript` goes in its own header and source, following the edit and save benches. It gets a dispatch branch in `main` before the fallback to usage, plus lines in both the file-top comment and `usage()`. Inside it, `--rows N` picks the size of the transcript. The bench should build a grid of N rows, export it to CSV, import it back, and render the PDF, timing each step. It should also run with no FILE argument, like startup. The grid tests already pin down CSV round-tripping and the failure paths, so the bench only needs to check that the row count survives the trip and report timings and peak RSS.